When an earlier run failed partway, for example with a full disk while writing to the Squish base, and the next run cannot open its only area file, that next run should still post what is owed to the base and record it as posted. It should leave the old files list untouched. A third run must then post nothing twice.

The KillRuns tests already cover a posting record that has to outlive a run which cannot read its area, but not the case where the run reads no area at all. Here the first run fails writing to squ.sqd with ENOSPC and exits with code 2, so the Squish base owes the new-files text. The second run has every open of files.bbs fail with EACCES. I want that run to pay the Squish debt, so the third base names the first new file exactly once, and to record that it paid. It should end at the missing work list, still with exit code 2, and leave kavrin.old byte for byte as it was. The risk is a code path that bails out before the pending postings are handled, or that rewrites the old list even though no area was read.

The test checks six things after the first run. The second run's exit code is 2. bases()[2] names kNewFiles[0] once. kavrin.old is unchanged. A clean third run exits with code 1, every base names every new file exactly once, and kavrin.pst is gone. If the run code does not already behave this way, it probably needs to handle pending postings before it reads any area.